When a driver fails to bind, the document loader only gets back a bare integer code. Which step failed (load, missing entry point, open) and why is lost to it. Binding should report success or failure together with a reason the caller can use, while keeping today's behaviour.

Right now CDriver::Bind returns an int from the bind_result set. CVekDoc::LoadDrivers branches three ways on it. Bound sets driverOpened_. Simulation turns simulation on if it is off. Anything else drops every driver bound so far and returns false. Decline reports nothing itself: each failure site calls Report before it, and the text never goes back to the caller. I want Bind to return a Result<BindMode> instead. A failure then carries its BindFailure code as an int plus the reason string, and Decline takes that reason and reports it itself. For missing functions, every missing name except the last is reported in the loop, and the last becomes the reason.

In LoadDrivers, the failure check comes first and keeps the DropDrivers cleanup. After that, Opened sets driverOpened_, and any other mode (only Simulation) toggles simulation when it is not already on. The behaviour matches the old branches, so tests should pin that down. An opened driver sets driverOpened_. A declined-then-accepted driver switches on simulation exactly once. A cancelled decline drops all drivers and returns false. The report lines should match the old ones. Other callers of Bind and users of bind_result probably need a look too.